The end-of-program test rows cover the start screen and the worksheet and exercise forms, with each control that can hold the focus. None of them covers a modal dialog being up when the user tries to quit. That case is real. While the about window or the printer dialog is open, it is the only thing the user can reach, and the start screen's close button should do nothing. We want rows for those dialogs, each with the focus on a different control. Each row should check that the start screen refuses to close past the dialog. The dialog is then closed, either with Alt+F4 or with its own button, and the rest of the shutdown must still delete every form cleanly.

Today each row in `scene` has a name and a `prepara` callback. The callback opens what the row needs and returns the widget that should hold the focus. The test body activates that widget's window, gives it the focus, waits for `hasFocus`, and then ends the program in the way `modo` says. This works because every window a row opens is modeless. A modal dialog does not fit that pattern. Opening one blocks inside its own event loop until it closes, so `prepara` cannot open it and then hand back one of its controls. Probably that is why no row has covered the about window or the printer dialog.

My plan is to give `Scena` two optional fields. `apriDialogo` opens the dialog and returns only once it has closed. `chiudeDialogo` finds the dialog's own close button. For these rows, `prepara` is no longer the opener. It runs while the dialog is up and returns one of the dialog's controls. To get code running inside the dialog's loop, I arm a zero-interval `QTimer` before calling `apriDialogo`. Its slot waits until `QApplication::activeModalWidget()` is non-null and then stops the timer. This is the usual way to drive a modal from a test. The alternative would be to make the dialogs modeless just for testing, and that would no longer test what the user actually sees.

Inside that slot, I pull the focus-giving steps out into `fuocoSu`, so plain rows and dialog rows share them. The step for `ChiusuraInizio` is the important one. It must behave as the window manager does, so I send a close event straight to the start screen's window handle through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery. Calling `close()` on the widget would skip the modal blocking I want to check. Afterwards I expect that `finito` is still false and that the dialog is still visible. Then the dialog closes. In `AltF4` mode, `close()` on the dialog stands for Alt+F4 on any window. Every other mode clicks the button that `chiudeDialogo` returns. For the printer that is `Command2`. The about window has only one button, so `findChild<QPushButton *>()` is enough.

The assertions inside a slot are awkward. A fatal failure there only returns from the lambda, and the dialog would stay open and hang the row. So I wrap the checks in an inner lambda and always call `hide()` on the dialog afterwards. The outer code then asserts on a `chiuso` flag that was set only when the chosen close path worked. Once the dialog is gone, I check whether Qt has an active window that is visible. If it does not, I reactivate the window the dialog sat over. That is the last visible plain top-level window other than the start screen, or the start screen itself. This is what a real window manager would do, and the shutdown steps that follow need an active window.

The rows I am adding are the about window with the focus on its button, and the printer dialog with the focus first on its combo box and then on `Command2`. The printer dialog is opened from the empty-sheet form's menu, using `Schede::premiVoce` with the Disegno printer entry text. That needs `support/Schede.h`, `QComboBox`, `QTimer` and the private qpa header. Probably the test target needs the GUI private module for that header, and I still need to check that.

Together with the existing modes, the test should pin down three things. The start screen must not close while a modal dialog is up. Each way of closing the dialog must actually close it. And the full shutdown that follows must still delete every form without anything running on a form that is being destroyed.